When no panel shows the tray icon for a while, the user gets a notification that the tray is missing. That notice gives no hint of how to fix it on their desktop. It also stays up after a panel does show the tray, which leaves a false alarm behind. The notice should say how the user's current desktop gets a tray. It should go away once the tray appears.

Today the alerts class has a bare onTrayMissing() with no arguments, reached through TrayController::trayMissing(). It only knows that the tray has not been seen, not where, so it cannot say anything useful. It also keeps no handle to the notification it raises, so nothing can close it later. I pass the desktop in as a CurrentDesktop, which pulls view/current_desktop.h into the header. A static trayAdvice(desktop) builds the sentence or two of guidance. Being static, it can be tested without a notifier. I store the notification's Notifier::Id in m_trayNote, the same way m_statusNote is kept. Then onTrayShown() can withdraw the note if it is still up and reset the id to 0.

Edge cases: onTrayShown() with no note up must do nothing. A second onTrayMissing() should probably replace the earlier note, not stack a new one beside it. TrayController gains trayShown() and trayMissing(desktop). Whatever detects the tray still needs a look, so that it reports the desktop and also reports when the tray reappears. Tests should pin down that trayAdvice gives text for each desktop value, including an unknown one. They should also check that the missing note gets closed when onTrayShown is called.